The test helper that reads back ordered rows keeps them in a local vector named `order_`. It sits right next to the `order` parameter and looks like a member field, which is easy to misread. The long `pieces` initializer in `Text` also runs past the formatter's line width. Tidy both with no change in behaviour.

The helper builds a query, runs it with PQexec, collects column 0 of each tuple into a local vector and returns it. That local is called `order_`. The trailing underscore is the style this class uses for members such as `conn_`, and the same function also takes a string parameter `order`, so the two names are one character apart. I'm renaming the local to `ordered`, which says what it holds: the first column of each row, in the order the query returns them. The status check, the loop over PQntuples and the PQclear stay exactly as they are.

Separately, the static `pieces` vector in `Text` is one long line. I'm wrapping it across two lines, aligned the way the formatter probably wants. The entries and their order must not change, because `pick` draws from `pieces.size()` and seeded tests depend on which pieces come out. Nothing outside this file refers to a function-local name, so nothing else has to change. The existing tests should pass as they are, and no new test is needed.